The web view has no way to show an indexed picture's colour table. For 1-, 4- and 8-bit pictures it gets only pixel indices, so a palette panel cannot draw swatches. The page state also reports only whether Undo and Redo are possible, not how many steps Undo can take. A command that keeps a step cannot be told apart from one that does not. Both should be reported to the page.

When a drawn picture has a colour table, the render result already gets the per-pixel indices through setIndices. I call colorsOf only to test whether a table exists and then throw the result away. I want to keep that result in the condition and walk its Rgb entries in order, one per table entry. I pack each into a 24-bit value with red shifted left 16, green left 8 and blue in the low bits, and format it with rgbText as #rrggbb. The JS array goes into the same result object under "palette". For direct-colour pictures colorsOf gives nothing, so they get no palette at all, and the page has to treat the key as optional. I widen red and green to std::uint32_t before shifting so the value stays correct.

For history I add a number, "undoSteps", from history.done(), next to canUndo and undoText. It is cast to std::int64_t for the json writer. Once the history is full the count may stay the same after a new step. In that case the page has to compare undoText or redo state too. A test should check the palette's length and format for an indexed picture, that it is absent for a true-colour one, and that undoSteps rises after a kept command.